When a title set's IFO file is sound but its backup file is absent, the disc plan still records an explicit choice to use the IFO for that set. The library only turns to the backup when reading the IFO fails, and it skips a missing backup anyway. So this choice adds nothing, and it clutters the plan. Only a backup that is present but damaged should lead to that choice.

In PlanDisc, each title set's IFO and backup are checked through damage(). That helper returns an empty string when a copy is sound, "is missing" when files.Read yields nothing, and otherwise whatever InfoFileDamage reports. When the IFO is sound and the backup damage is non-empty, the loop pushes {set, TInfoCopy::Ifo} into plan.choices. Non-empty includes "is missing". As far as I understand, the library consults the backup only after the IFO fails and skips a missing backup, so pinning the IFO in that case has no effect.

I'm narrowing the condition so that a backup equal to the missing phrase does not count. Matching the literal twice more is fragile: the noDisc check already compares against "is missing" for both copies. So I'll pull the phrase into one constant in the anonymous namespace and use it in all three places. I'll add a short comment saying why a missing backup is ignored. The other branches stay as they are, including the failure message that names why.

Tests should cover three cases. A sound IFO with an absent backup gives no choice for that set. A sound IFO with a corrupt backup still gives the Ifo choice. Both copies missing still gives "no DVD could be read there".